The "is this kept card already saved?" check only accepts a full card draft plus a packed list of the newest game (stamp first, then its values). A running drill now saves through SAVE DATA and records its stamp too. Its kept draft should be judged the same way after a crash: the stamp decides when the save recorded one, and the values decide otherwise.

Right now `CardDraft::isSaved` takes a `Card` and a `newestGame` list that must be exactly `Fields + 1` long, with the stamp in front. `restoreDraft` builds that list by hand and skips the placeholder row. If `savingAs` is set, it must be non-empty and equal the first entry. Otherwise the stored form of each text must match the rest. Because of the `Card` parameter, a drill's kept state, which probably has its own shape, can't use this check. The packed list also mixes two kinds of data.

So I'll have the function take the texts, the optional `savingAs`, the newest stamp and the newest texts as separate parameters. An empty stamp, or a texts list whose size isn't `Fields`, returns false up front. That rule also covers an empty `savingAs`, since it can only equal a stamp that is non-empty, so the old behaviour holds. `restoreDraft` passes an empty stamp for the placeholder row and gets its texts from a small helper. `keepDrill` takes `savingAs`, so the drill path can call this too. Tests should pin down these cases: a matching stamp counts as saved even when the values differ; a recorded stamp that doesn't match is unsaved even when the values match; an old draft with no stamp is judged by its values; and an empty history never counts as saved.